Several fuzz targets each carry their own private copy of the code that writes fuzz input bytes into a file in the working folder. The copies have drifted. Only one creates missing parent folders, and none names the failing file in its check message. Writing a scratch file should behave the same in every target.

Right now three fuzz targets each define a local WriteInput. The map-data target creates parent directories from the path's parent_path before opening the file. The CSV/text and option/keyconfig/backup targets only fopen the name, so a nested name would fail there. When fopen returns null, all three raise the same FUZZ_CHECK message, "the scratch folder takes no file", and that message doesn't say which file failed. I'm moving this into one WriteScratchFile in the shared fuzzing support file, next to TrimScratchLog and ScratchPath, and declaring it in the header. Since these targets already use the header's helpers, a shared helper fits better than patching each copy.

The helper creates directories only when has_parent_path is true. The flat names like "table.csv" have no parent, and create_directories on an empty path probably throws, so the old unconditional call was only safe because the map-data target always passed nested names. I'm appending the name to the check message. An empty buffer still skips fwrite and leaves an empty file. A test should cover both a nested name and a flat name, plus empty input.